When a contact field or a group or contact name holds a character that GBK cannot store, the reminder quotes the offending character, as in "“地址”含有无法保存的字符“😀”，请修改后再保存". Fonts often lack such characters, so the user may see an empty box or nothing between the quotes and cannot tell what to remove. The reminder should also give the character's code point, for example “😀”（U+1F600）, in the contact editor and in tree renaming alike, so the user can find and fix the character.

Today bookview::FirstNonGbk returns just the first character of the text that GBK cannot hold, or an empty string when there is none. Each caller wraps it in its own quotes. TForm9::StoreValues builds "“%1”含有无法保存的字符“%2”，请修改后再保存", and TForm2::TreeView1Edited builds "名称含有无法保存的字符“%1”，请修改后再保存". A character like 𠀀 or 😀 often has no glyph in the font in use, so the quoted part of the message can be blank.

I could add the code point at each call site. I'd rather have FirstNonGbk return the whole quoted piece, “𠀀”（U+20000）, and remove the quotes from both format strings. That keeps one wording everywhere and puts the formatting in one place. The function's header comment has to change to say that it returns the quoted form and is still empty when there is none. The code point has to come from the full UCS-4 value, so a character outside the BMP must be decoded from its surrogate pair, not shown as two UTF-16 units. U+20000 and U+1F600 are exactly such cases. The value is written in uppercase hex after "U+". I should still check whether anything else calls FirstNonGbk and relies on getting the bare character.

The tests should pin the exact message text: the editor case "no GBK form" with 甲😀 giving “😀”（U+1F600）, the address field giving the same code point, and the tree rename of 𠀀𠀁组 giving “𠀀”（U+20000）, which also shows that only the first offending character is reported. The existing checks that nothing is written on rejection stay as they are.